Reading a route's measurements currently cuts the output file down to the end of the last measurement, which drops the padding of its transfer. Readers of that file expect it to keep the route object's full length, so the truncated file breaks them. The file should stay full length.

Today ReadRouteMeasures writes each measurement at its data position over the padding of the transfer before it. After the last one it flushes and calls ftruncate on the file's descriptor at data_pos, so the file ends exactly where the last measurement ends. That cut is the problem. The route object's padding after the last measurement is lost, and whatever reads the file later probably assumes the object's whole length is there. I drop the truncation entirely rather than truncating to some computed object length. The file already holds the whole object, so no cut is needed at all. The file still grows where a measurement runs past its current end.

With ftruncate gone, the unistd.h include can go too. The only failure left at the end is the flush, which still returns bad_file, so the header comment now says "cannot be written" instead of "cannot be cut". A test should check that the file length after a successful read equals the original object length, not the last data_pos. A second case should have a measurement that extends past the end and check that the file grows to fit it.